The daemon's shared state still lives in one catch-all structure, and the request-dispatch tests depend on it: they point the settings directory through it and register each client socket by hand in the main loop's descriptor set, then check that set after a drop. That ties the tests to how the main loop watches sockets rather than to what a client sees. The state is being split by concern, with options, game-server facts and wire code in their own places. These tests must follow that split and check only visible outcomes.

Today the Dispatch fixture sets State().settingsDir, makes a loopback pair, fills client slot 1, and also does FD_SET on the daemon end into State().masterSet. The test for an over-long text then checks that the slot is released and that the descriptor is no longer in masterSet. So the test copies the main loop's bookkeeping and asserts on it. Once the shared state is split, options such as settingsDir move to Opts(), and the includes move to daemon/, runtime/ and wire/ headers. The fixture should not touch the select set at all.

The main loop now owns the drop of given-up connections. A handler marks the client as gone by freeing its slot, and the main loop finishes the job after each request with EndGivenUpConnections. The test's pump loop calls HandleRequest(1), so it also has to call EndGivenUpConnections after each call, as the main loop would. If it did not, the client end would probably never see the connection close, and PeerClosed(client_) would fail. I prefer this to making the handler close the socket itself: the notify tests show a descriptor whose slot is freed but which stays open because another owner holds it, so the close has to be a separate step.

The checks that stay are the ones a client can see. SlotInUse(1) is false at once, so the surplus still queued is never read as requests. The peer sees the close without a pong first. The disconnect and security-alert lines are logged, and nothing is logged about notify. The masterSet assertion goes. TearDown still closes daemon_ only while the slot is in use, so a connection that was dropped is not closed twice.